A person whose centre ends up inside a building can get stuck there. This happens when they are pushed, knocked, or step out of a car next to a wall. Today they are only nudged back along their own velocity, and only while they are moving. Someone standing still, or someone deep in a block, can stay held in the wall. The wanted behaviour is that such a person always gets out within a reasonable time, whatever keys are held, and never lands in water. Once out, they should not be drawn back into the building.

Right now `walk` checks whether the person's tile is a building inside the grid and whether vx or vy is nonzero. If so, it subtracts twice the velocity from x and y. This has two gaps. A person with no velocity, for example one holding the walk key against the wall, is never corrected. And in the middle of a cell, the wall's push and the step back cancel, so the person can hover there for good. The old test only pinned a single one-pixel correction and says nothing about actually getting out.

I want the person to walk out toward open ground instead of retracing their steps. I'll scan the four directions from their tile, skipping building cells up to a small radius. Water ends a direction, because walking into it would drown them. I'll aim a margin inside the first dry cell, take the nearest such target, and move toward it a few pixels per update. If no way out exists, I'll fall back to the old velocity step-back. The trigger should also fire when forward or reverse is held, so a person pressing into a wall is still moved. A fixed direction order keeps the choice deterministic, which matters for demo replay.

The test builds a 3×3 block of buildings and places water just beyond one wall, nearer than the street. It covers several starting points: just inside the edge while walking, the same spot while standing, the block's centre, and just inside the wall facing the water. Each case starts with leftover velocity. The test must confirm the person leaves within a bound, never re-enters afterwards, and does not end on water.